The check of link symbols flags an output or condition operand as unknown when its name does not match an I/O row by a folded-name key. The link compiler does not resolve names that way, so the check and the compiler can disagree. Some names the compiler accepts are reported as missing, and some it rejects are passed. The check should treat a name as known exactly when the compiler finds its row. A name that points at several rows should not be reported as unknown here, since compilation already refuses it and names the rows.

Today CheckVrknSymbols reads every Bez from MelderEA once, folds each one with NMldr::IoNameKey into an unordered_set, and treats an output or kind-5 operand as known when its folded name is in that set. A Null identifier is reported as unknown. The problem is that this folded-key equality is only an approximation of how the link compiler resolves a name to a row. The sibling code that reads link outputs, finds unset markers and lists unlinked outputs is moving to a shared finder over the rows, so this check would be the one place still using the old rule. It would then drift from everything else.

I'll replace the set with NMldr::CIoFinder::ReadAll(Db()). That still reads the project's rows once, which matters because the loop covers every output and operand. The test becomes Lookup on the name's text with a twins vector passed in. A name counts as known when Lookup returns a row, or when it comes back empty-handed but fills twins, meaning the name points at several rows. I could surface ambiguous names as unknown here, but the compiler already refuses them and names the rows, so reporting them twice under a wrong label would mislead. A Null value still yields a record. The include of project/io_rename.h gives way to project/io_find.h, and the comment should describe the new rule.

I'm unsure whether Lookup clears twins on each call. The vector is reused across iterations, so if Lookup only appends, a stale entry would make a later unknown name pass. I need to check that before relying on it. Tests should cover three cases: a name found under the compiler's rules but not under the old key, a name matching two rows that is not reported, and a Null or unmatched name that is still reported. They should cover these in both the output query and the condition query, including an unknown name that comes right after a twin name.